The quick-action tests that run the app over an open editor each build the same scaffolding by hand. Each one creates the fake screens and points them at the editor, creates recording alert and mail fakes, builds an MVAppDelegate on the editor's queue, screen and preferences, and wires a completion that collects the handled answers. The copies are identical and already drift-prone, and the setup hides what each test is actually about. I want that setup written once, so each test only says which quick action it fires and what it expects to happen next. Behaviour must not change.

Right now two tests build the app by hand: AnOpenEditorClosesWithoutSavingAndTheNewProjectOpensOneSecondLater, and the looped cases in UnsavedWorkIsAskedAboutBeforeTheNewProjectOpens. Each declares FakeScreens and sets its editor to editor.editor.get(), then declares RecordingAlertPresenter and RecordingMailComposer. It builds MVAppDelegate from AppDelegateServices{editor.queue, editor.screen, editor.defaults, alerts, mail, screens, {}}. It then calls performActionForShortcutItem with shortcutItemForAction of some QuickAction, passing a lambda that pushes the handled flag into a local vector. Only the action differs between the two.

I'll put this in a small test-local struct that takes the EditorFixture by reference. It owns the screens, the alert and mail fakes, the app and the answers vector, and has a quickAction method that fires one action. Member order matters. The app stores references to screens, alerts and mail, so those members must come before the app. They are then constructed before the app's initializer runs and destroyed after it. Setting screens.editor in the constructor body still happens before any action fires, which is all the old code relied on. The completion now captures this rather than everything by reference. That is fine only as long as the struct outlives any deferred call, and it does, because the struct lives as long as the test body or loop iteration it is declared in. The struct must not be copied or moved, though, or that captured pointer would dangle. Since it holds reference-taking members and a delegate, it probably isn't copyable anyway.

I'm not making this a gtest fixture class. The unsaved-work test loops over cases, each with its own EditorFixture in a different state (a placed photo, failing writes). A per-test fixture would not fit that loop. A helper built from an existing editor fits both tests.

To keep the test bodies readable and unchanged below the setup, I'll bind local references. One is a FakeScreens& to over.screens. The other is a const std::vector<bool>& to over.answers, since the tests only read answers. The assertions further down keep their existing names. The alert and mail fakes are not referenced after setup in the parts I'm touching, so they need no alias. I should check the rest of each test body for any use of them or of `app` and alias those as well.

This is a pure refactor, so no new test is needed. The existing expectations already pin the behaviour. With nothing to lose, no alert is shown and kIsStartedEditing clears. With unsaved work, an "Unsaved Changes" alert is visible after the queue advances. Both tests should pass unchanged. Separately, the drawing view controller's Text and Save tabs are getting a shared toggle and open/close markers. That work should be covered by tests of its own rather than by these.